Verifying a raw-message EdDSA signature over Jubjub currently costs a joint scalar multiplication with two full-width scalars, the message scalar m against A and s against −G, and then adds R. The doubling chain is as long as the largest scalar, so verification runs slower than it needs to. We want a faster verification that accepts exactly the same signatures as today's equation. The old full-width check should stay callable as a reference, so that tests can hold the fast path to it on edge-case challenges, on random ones, and on tampered signatures.

Today equation_holds is templated on the point order. It computes mul_sum_var(A, m, −G, s), adds R and checks for the neutral element. Both m and s are full-width scalars mod l, so the joint ladder needs a full set of doublings. Every value in the check is public, so a variable-time speedup is acceptable. The subgroup checks on A and R in verify_for_raw_message already run before the equation.

The idea is to split the challenge m into two half-size numbers c and d, running the extended Euclidean algorithm partway against l, so that c·m ≡ d (mod l) with 0 < |c| < 2^125 and d < 2^126. For A and R of prime order l, s·G = R + m·A holds exactly when (c·s)·G − d·A − c·R = 0. Going forward, I multiply by c and use l·A = 0. Going back, c is nonzero and smaller than l, so it is invertible, and c·P = 0 forces P = 0 for P in the subgroup. That equivalence only holds in the prime-order subgroup, so equation_holds drops the template and takes Point<PrimeOrder> and a SubgroupSignature. verify_for_raw_message has to repackage A and R as prime-order points once in_prime_order_subgroup_var has passed. The c·s product is folded into Fs, and the generator term goes through mul_generator, probably a fixed-base path. Only the A and R terms share the joint ladder with half-width scalars. The sign of c is handled by negating either R or c·s, so the ladder only ever sees |c|. I keep the full-width version as verify_subgroup_signature_reference_var, declared in the header, to serve as a test oracle.

I don't take the other route the code suggests, which is to keep mul_sum_var with m and s and tune the ladder. The cost comes from scalar length, not from the ladder's internals. Halving the scalars halves the doublings.

The edge cases are in the reduction. m = 0 and m = 1 stop the Euclidean loop at once. m = 2^126 − 1 sits just at the d bound. 2^126, 2^127 and 2^250 give a huge first quotient. l − 1 and (l−1)/2 test the top of the field. For each of these, the test must confirm that c_magnitude is nonzero and below 2^125, that d is below 2^126, and that c·m equals d in Fs, with c taken with its sign.

Past the reduction itself, the test should sign the challenge bytes as a message with a fresh key, using a zero key for the first case. The valid signature must verify. Then, for that signature, a signature with s bumped by one and a signature with R shifted by G, each checked on the message and on a one-bit-flipped message, the fast and reference verifiers must agree. Eight random challenges from a seeded rng extend the coverage, and the seed goes into the trace so failures can be reproduced. The test file needs the short_challenge header for short_challenge_var and ShortChallenge.